When the client runs with automatic transport and the server name is a local host such as "127.0.0.1" or "localhost" followed by an explicit port, it should connect to that port over TLS. It should log in with the configured account and refuse a server whose certificate does not match the pinned fingerprint. Today that choice is not guaranteed, so the account and pin the user set may not apply.

I think the automatic transport choice probably sees a local host name and takes the local socket beside the program instead of the network. If so, the service records the caller as local, and the user name and fingerprint in the options play no part. A name with an explicit port, like "localhost:<port>", clearly asks for that TCP endpoint, so the port should decide. A bare local name can keep the local-socket shortcut, which I still need to confirm in the transport code. Removing the shortcut altogether would also fix this, but it would take away a convenience that bare names rely on.

The test should start a TLS server and loop over "127.0.0.1" and "localhost" with the server's tcpPort(). For each, it checks that usesTls() is true, that getUserID succeeds, and that the last recorded call has caller.local false and userName "nobody". It then flips the last character of the fingerprint and expects a connect error containing "is not the pinned", so a wrong pin is really refused on this path rather than bypassed.